When the page indexes a folder of spectra, it reads each member with its own `read_file` call. Every call is a separate bridge round trip and a separate job on a worker, which makes indexing a large folder slow. I want a `read_files` command that takes a `folder` and a list of `names` and returns all of those members in one answer, in the order asked. A member that cannot be read, for example one removed since the listing, should fail on its own without failing the rest. The command should only read folders that `read_dir` has already listed for the page.

Today the command layer knows two commands, `read_dir` and `read_file`, and both take a single `path` key. `decodePath` hard-codes that key, and so does `argumentFailure`, whose message always says "invalid args `path`". A batch command needs two keys of different types: `folder` as a string and `names` as a list of strings. So I will turn the decoder into a template, `decodeKey<T>`, that takes the key name, and give `argumentFailure` the key so its message names the right one. `decodePath` stays as a thin wrapper, so the existing commands keep their behaviour and their message text.

The harder part is the rule that only listed folders may be read. Nothing in this file remembers what `read_dir` has returned, so the command functions need state passed in. I will pass a `ListedFolders*` through `runCommand` and `runCommandHandingOverFiles`, defaulting to null so existing callers still compile. `runReadDir` records the path only after `readDir` succeeds, so a failed listing grants nothing. When no set is passed, `read_files` checks against an empty one, which means every folder is refused. That is the right default for a caller that never listed anything.

On the GTK side, the set can live on `RouteHost` as a `shared_ptr`. `startCommand` captures it into the worker lambda, so a command still running keeps the set alive. Whether `ListedFolders` can handle `add` and lookups from several worker threads at once still needs a look in the batched-read code. `readFiles`, `kMaxBatchNames` and the packing format are also defined there.

`runReadFiles` decodes `folder` first, then `names`, and rejects more than `kMaxBatchNames` names with an argument failure on `names`. It then hands off to `readFiles`, which returns one block of bytes, or a failure for the whole call such as an unlisted folder. Per-member failures travel inside that block, which is why the decision to fail a single member belongs in `readFiles` and not here. On the plain path, `routeCommand` answers with bytes. On the hand-over path, the caller expects a file, not bytes. Since there is no real file for a batch, `handOverBatch` puts the bytes into `memoryFile`: a sealed memfd with no path that the other process can read but not change. The JSON part of that reply is empty.

I chose folder plus names over a list of full paths because it lets the permission check happen once per call against a folder the page has actually listed. Names can then be joined onto that folder with `memberPath`. The alternative is to keep the page calling `read_file` in a loop, which leaves exactly the overhead this change is meant to remove. The edge cases I need to handle are: a missing key, `names` that is not an array of strings (the json exception text is reported against that key), too many names, and a folder spelled differently from how it was listed. A trailing slash is probably refused because paths are compared as given.

The bridge test should list a temp folder and then remove one member. It should then read three members in one call and check two things. First, a file of about 70 KB comes back byte-exact and in position, confirmed by length and checksum. Second, the removed member fails alone with an "os error 2" message while the third still arrives. Asking for the same folder with a trailing slash must be rejected with the exact refusal text. The page helper `unpackBatch` also has to exist on the page side.